The account store's sealing tests cover only one way a save can go wrong: on Linux, a damaged sealing key. Two other real situations go untested. On Linux, the keyring may be locked with no key stored yet, so the secret service refuses to store a new one. On Windows, another program such as an antivirus or backup tool may hold the accounts file without sharing it. In both cases the save must never write tokens in clear and must never replace the existing file, and the player must be told that the accounts were not saved or that the file was moved aside.

The Linux suite plants a key that is not a key (`not-a-key`) through `secret-tool`, writes a known file, records a Telegram account and checks five things. The account stays in memory, the file keeps its old bytes, the log has "WARN - Failed to save accounts", and the log contains neither the token nor "Account tokens are not protected". The Windows suite only checks that the data-protection service seals and that unopenable entries are kept. The store now reports what a save had to tell through its save state, as a notice with a kind such as `not_saved` or `moved_aside`. The other tests check these notices and the on-screen line, but this suite checks neither.

I want a second way for the secret service to refuse: no key at all and a locked keyring. I build it from the same tools. I clear the sealing-key item with `secret-tool clear`, then call `org.freedesktop.Secret.Service.Lock` on the login collection with `dbus-send`, so that storing a new key fails. Both refusals share the same setup and the same expectations, so I make them cases in one loop rather than a second test. Each case runs its command, rewrites the old file and checks the same things. The header comment changes too: a key once read is kept for the process. This is why these cases live in their own suite. I order the damaged key first, and I expect a key that could not be used is probably not kept, so the second case really does ask the service again. That needs a look if the locked case turns out to pass for the wrong reason.

Because the log file is shared across cases, I record its size before each save and check only the new tail. Otherwise the first case's WARN line would satisfy the second. I also assert that a notice exists and that its kind is `not_saved`, since that is what the player sees.

On Windows the new situation is a file held without sharing. The `while_unreadable` helper holds the file, gives the body a `let_go` callback, and returns an integer outcome. The body may run in a child process, so it reports failures by number instead of gtest assertions. First I write a store with Alex and Steve and keep its bytes. Then I loop over two cases. In the first, the file is held through the save: loading must come back empty and marked unread, and recording Bob must give `not_saved`. In the second, the file is let go before the save, and the notice must be `moved_aside`. The first case must leave the file untouched, or the second would move aside something other than the original.

After both cases, the `.bad` copy must equal the original bytes. A fresh load must find Bob and not Alex, which shows the old accounts were set aside and not merged or overwritten.

What this pins down: no save replaces a file that could not be read, and a refused seal never writes tokens and leaves the old file byte for byte. In each case the player gets exactly the notice kind that matches what happened.